Loading a WAV file whose audio decodes to no frames, such as an IMA ADPCM file from which SDL's reader delivers nothing, misbehaves while the sound chunk is built. Such a file should load as a silent sample that can be played without trouble.

MakeChunk copies the decoded samples into a malloc'd buffer that the mixer later frees, then wraps that buffer with Mix_QuickLoad_RAW. It already asks malloc for one byte when the byte count is zero, so the empty case was partly expected. The copy step is not covered, though: memcpy always receives samples.data(), and an empty vector may return a null pointer there. Passing a null pointer to memcpy is undefined behaviour even with a length of zero, and a sanitizer run over the fuzz corpus would probably report it. I will skip the copy when bytes is zero and leave the one-byte allocation as it is, so the chunk still owns a buffer the mixer can free.

Returning nullptr for an empty file would be another option. That would turn a valid but empty file into a load failure, which is not what I want. The file should give a working, silent sample. I still need to check that Mix_QuickLoad_RAW accepts a length of zero and that playing a zero-length chunk is harmless.

The test should copy the no-frames ADPCM file from the corpus and load it. It should then check that the chunk's alen is 0 and call Play, to show that the silent sample really plays.